The crash tests cannot see every state the task list passes through. They can only check it at the points where they happen to look, so a crash between two changes goes untested. The tests need a way to be told each time a change to the list is recorded.

TaskStore funnels every change through record(JournalEntry). That function then writes to the journal, but it returns early when there is no journal or when the task file could not be read. Right now nothing outside the store learns that a change just happened. The crash tests therefore cannot stop at each intermediate state to simulate a crash there. I want a single optional callback that the store holds as a std::function<void()> and sets through a setter. record() should invoke it first, before the early return. Then the tests still see the change when the file is unreadable or the journal is missing, which are exactly the odd paths they should exercise.

The other option is a test-only subclass, or a hook around each mutating method. That spreads the same call across many places, while record() is already the one point every change passes through. The listener is empty by default, so normal runs are unaffected. I still need to check that every mutation really goes through record(). A test should pin down that the listener fires exactly once per recorded change, including when fileUnreadable_ is set.